When a composite report has parts printed on different paper or orientation, only the first sheet shows the composite's criteria, such as the date period. Sheets that start with a later part on another paper have no criteria line. Every sheet should state the criteria once.

Right now `PageModel::addSection` passes the composite's criteria text to its first nested part only, then clears it. `Pagination::paginate` starts a new page group whenever the paper changes, so a later part on a different sheet prints with no criteria. The check for "same sheet" lives as a free `samePaper` helper in the pagination file. The model now needs the same test, so I am moving it onto `PageSetup` as a member: same orientation, and paper names equal after trimming and ignoring case. That way pagination and the model agree on what counts as a new sheet, and I avoid copying the logic.

In the nested loop I keep a pointer to the previous part's page. A part gets the criteria if it is the first part, or if it lands on a different sheet than the previous one. The different-sheet case applies only when parts keep their own paper (`paper` set and no `composed` override); if `composed` forces one page setup, everything shares a sheet and nothing should repeat. Null nested entries are skipped and do not update `previous`. The test should paint each page of the mixed-paper composite and check that the date line appears exactly once per page.